On a UTF-8 terminal, some messages are printed with their format directives left in instead of the values. The marker-pass message "[@%.2X]err" comes out literally as "[@%.2X]err". All the integer conversions a message can use should be formatted in UTF-8 output just as they are in CP932 output, and the matching arguments should be consumed. Otherwise later values in the same message are wrong.

format_message_utf8 walks the format itself. It skips flags, width and precision, notes an optional l, and then switches on the conversion character. It handles %s, and it hands %c, %d and %x (with or without l) to snprintf with the matching va_arg type. Any other character falls through, so %X is copied out as text and its number is never taken from the va_list. Every conversion after it then reads the wrong argument. The fix is to add 'X' to the integer cases, together with 'i', 'u' and 'o' so the set covers the whole integer family, and to update the comment listing the supported conversions. I could instead pass the whole format to vsnprintf, but that would lose the per-%s handling this function exists for. So I am widening the switch.

The test belongs in the terminal tests. It needs a small variadic wrapper around format_message_utf8, because the function takes a va_list. One format should mix %.2X, %.2x, %02ld, %d, %% and a non-ASCII %s, so that it checks that each argument is consumed in order and that %% still produces a single percent sign.